The clipping and resizing dialog does not edit the view's clip rectangle itself. The host interface hands it the rectangle in the view's own rectangle type, so the Qt host keeps a second, dialog-side copy in the clip type the dialog uses and has to keep the two equal by hand. The dialog should edit the view's clip directly, through one rectangle type shared by the view, the interface and every host. That removes the sync work and the chance of the two copies drifting apart.

Today `ViewHost::OpenResizeDialog` takes the source picture, a `BITMAPINFOHEADER* out` and a `ViewRect* clip`. The interface comment says the dialog edits both in place until `CloseResizeDialog`, and that both outlive it. The Qt widget host cannot give a `ViewRect` to the dialog, which works on a `ClipRect`. So it holds `m_resizeClip` for the dialog plus `m_viewClip` pointing at the view's rectangle, "kept equal to it". That mirror exists only because the interface uses the wrong type. It also pulls `ImgResize.h` into the widget host header.

I'll change the interface parameter to `ClipRect*` and include the header that declares `ClipRect` from the interface header, so no implementer has to reach for the resize code to get the type. I could keep converting inside the Qt host, or convert at the view's call site. Either way two rectangles and a sync point stay, which is exactly the fragile part. With one type the pointer goes straight to the dialog, and the lifetime promise in the comment is enough.

The implementers have to follow. The widget host's override changes signature and drops `m_resizeClip`, `m_viewClip` and the `ImgResize.h` include. The headless host's override changes too. Since the headless host already records `resizeOut`, it probably stores the clip pointer as well. The view that calls `OpenResizeDialog` probably has to hold its clip as a `ClipRect`, and that still needs a look. While touching these headers I'm also reflowing long declarations and brace placement to the project's formatting.

A test through the headless host should pin down two things. The clip pointer the host receives must be the view's own rectangle, and writes through it must show up in the view's clip without any copy step before `CloseResizeDialog`.